String resource IDs are redefined as local enums in many files: the signal pane, the toolbar, printing, report views and the norm dialog. The same numbers are repeated, sometimes under different names. Everyone should get these IDs from one shared definition, so a number cannot drift between copies and tests can refer to IDs by name.

Today CCuvetteSignalWnd declares its own class enum with IDS_STIRRING_ON, IDS_STIRRING_OFF, IDS_LIGHT_TRANSMISSION and IDS_MEAN_RADIUS. Other files keep their own anonymous-namespace enums, and some repeat 57353 and 57354. Printing even calls those two IDS_LIGHT_CAPTION and IDS_RADIUS_CAPTION. The toolbar repeats 33017 for stirring-off. Tests use raw numbers such as 57353 or 33016, or class-qualified names. I want a single header, res/textids.h, that all of them include. I will drop the class enum from CCuvetteSignalWnd so the names resolve to the shared ones.

Removing the class-scoped enum breaks any qualified use. The signal pane test's CCuvetteSignalWnd::IDS_STIRRING_ON and IDS_STIRRING_OFF must become plain names. The same goes for other class enums like CSaveAnswerDlg::IDS_DISCARD_RECORDING. Callers that used different names for the same text need renaming too: IDS_LIGHT_CAPTION becomes IDS_LIGHT_TRANSMISSION, IDS_COUNTER_COMMENT becomes IDS_COMMENT_LABEL, and the norm dialog's IDS_SEC becomes IDS_NORM_SEC. I still need to check that the shared header's values match the old numbers. The existing tests on status texts and printed captions should still pass and pin that down.